Writing speech to an audio file works only with the concrete SpVoice class, because SpeechToFile borrows a private helper of SpVoice through a friend declaration. Any other voice behind the common voice interface, such as a test double or another implementation, cannot be written to a file. Saving to file should accept any voice through that interface and still honour the voice's selected voice, rate, volume and markup voice changes.

Today SpeechToFile::start takes a const SpVoice& and calls voice.prepareJob(text, flags). That private member is reached through a friend. It checks the flags, reads the text's file, decides on markup and punctuation, and then copies in SpVoice's internal catalog_, voice_, rate_, volume_, format and persisted markup state. That coupling is the whole reason start cannot take ISpeechVoice. The obvious alternative is to add prepareJob to the interface, but that would leak the job type into every implementation. Instead, the flag- and text-handling part becomes a free detail::synthJobFor(text, flags) that knows nothing about a voice. SpVoice::Speak fills in its own fields after calling it, and the friend declaration and the SynthJob forward declaration go away.

In start I rebuild the voice side from public calls. I build a VoiceCatalog from voice.GetVoices(), so the voice itself and any voice switches in the markup resolve against that voice's tokens. I set synth.voice from catalog->indexOf(voice.Voice()), clamped with std::max to 0 in case the current token is not in the list and indexOf returns a negative value. Rate and volume come from Rate() and Volume().

Persisted markup state and output format are no longer taken from the voice. That probably needs a look, to see whether file writing ever relied on them. Tests should pin down three things: a non-SpVoice implementation can be written, the rate, volume and chosen voice carry through, and a voice missing from the token list falls back to index 0. The header now forward-declares ISpeechVoice and the source includes SpeechApi.h.